Exported CSV values are harder to read than they need to be. Every number is written with 17 significant digits, so the time column shows noise such as 0.30000000000000004 instead of 0.3, and x and y carry more digits than are needed to read them back exactly. Files in the decimal-comma style, meant for spreadsheets set to a comma locale, start without a byte-order mark, so the spreadsheet may guess the wrong encoding. The series header is also fixed to step, t, x, y, although other windows need their own column names.

Today `appendNumber` always calls `std::to_chars` in general format with precision 17, which copies printf's %.17g without the locale. That is exact, but for the time column `double(i) * dt` it exposes binary rounding noise. For stored values the shortest round-trip form is just as exact and is shorter. So I give `appendNumber` a `digits` argument. A positive value keeps the general format at that precision, and zero uses plain `std::to_chars`, which gives the shortest form that reads back to the same double. The time column gets 12 digits, enough for any step count while dropping the noise, and x and y fall back to the shortest form. The %.17g comment no longer describes the default and needs rewording.

For the decimal-comma style, both `series` and `corrections` should begin with the BOM and the comma style only. I put that choice in one small helper so the two writers cannot drift apart. The dot style stays byte-for-byte as before, apart from the number formatting.

`series` takes the header as a parameter, so that the phase lab and the main window can each name their columns. Its commas are still swapped for the style's separator, and the newline is appended by the writer, not expected inside the string. I raise the reserve slack from 16 to 64 to hold the BOM and a longer header. Every caller of `series` has to pass a header now, which still needs a check across the project.

Tests should pin down four things: the BOM is present only with decimal comma, t at step 3 with dt 0.1 prints as 0.3, x and y read back to the same double, and a custom header is separated by semicolons in the comma style.